The relay waits for gRPC to speak before the client hears anything. A client that holds back until it sees the server's preface can run out the handshake deadline. Before any call is admitted, a peer without a token can send DATA, RST_STREAM or WINDOW_UPDATE frames without paying from any budget. It can also send frames on streams never opened, oversized frames or invalid settings, and the relay passes these along instead of ending the connection. Health Watch and reflection calls can fill every untokened place. A token holder can reconnect to escape the reset budget. All of this should be bounded.

Today gRPC's SETTINGS must pass before `at_boundary()` is true, through `grpc_settings_passed_` and `grpc_spoke_`. Until then the relay cannot write any frame of its own, and the client waits on gRPC's pace. The `handshake` bound is 5000 ms, so a client that sends its preface on a slow poll can lose the race. I want the relay to speak first. As the connection opens, its constructor puts a SETTINGS frame in `to_client_`. That frame advertises `max_streams` and a header list size equal to what gRPC advertises by default, so it never promises more than gRPC gives. For that I add the header list size to `RelayBounds` and start `grpc_header_list_` from it. `at_boundary()` then depends only on the framing of gRPC's output. The client's first SETTINGS ACK answers the relay's frame, not gRPC's, so `own_settings_unacked_` swallows it. I also raise `handshake` to 10000 ms.

The unpaid budgets only see header blocks, PINGs and SETTINGS. Any other frame type costs a tokenless peer nothing. I could add a budget per frame type, but one catch-all is simpler and has no holes. Until the first admitted call, every frame pays from a frame-count budget and a byte budget, and the bytes include the 9-byte header. The defaults are a burst of 1000 frames refilled at 100 per second, and a burst of 512 KiB refilled at 128 KiB per second. Going over either ends the connection with ENHANCE_YOUR_CALM, as the other budgets do.

Some errors in RFC 9113 are visible to the relay, and it should answer them with its own GOAWAY rather than pass them on. These are: a frame longer than `max_frame_`, DATA, RST_STREAM or WINDOW_UPDATE on an idle stream, a stream number going back, and invalid settings. `max_frame_` starts at the default and follows gRPC's SETTINGS_MAX_FRAME_SIZE, because that is what the client is told. A stream is idle when it is even or above `last_stream_`. WINDOW_UPDATE on stream 0 is allowed. Invalid settings get the codes section 6.5.2 gives: PROTOCOL_ERROR for push above 1, FLOW_CONTROL_ERROR for a window that is too large, and PROTOCOL_ERROR for a frame size out of range. One race needs care. A client may send a header block on a stream the relay or gRPC has just reset, before it learns of the reset. So I keep a short deque of streams reset while their client was still sending. A header block on one of those is dropped, and a header block on any other closed stream ends the connection. The deque keeps 64 entries, so it stays bounded.

Untokened calls share `untokened_overall`, so long-lived Watch or reflection streams can crowd out a health Check. A separate `long_lived_overall` place, checked through a `long_lived_path` predicate, caps those at 48 so there is always room for a Check. `take_untokened` generalises to take a place from any atomic counter. The destructor has to give back `long_lived_here_` as well as `untokened_here_`.

Resets of admitted calls are only budgeted per connection, so reconnecting refills the budget. A budget across the whole relay fixes that. `RelayShared` holds it behind a mutex, since connections on other workers spend from it. `Budget` has to be declared before `RelayShared`, and it gets a default constructor that starts full so the shared budget needs no bounds at construction. The rates come in with each call to `spend`.

The tests should pin down several things. The client's first frame is the relay's SETTINGS. The client's first ACK never reaches gRPC. Each connection error produces GOAWAY with the right code. Frames past the budget produce ENHANCE_YOUR_CALM. A Check still opens when long-lived calls are at their cap. Admitted resets are limited across connections. The fuzz oracle should state what must end a connection for a tokenless client, and the unit test fixture probably moves into a shared header so new test files can use it.